Rename the file-local conversion helper in the twips scaling code so its name starts with a lowercase letter. Internal free helpers should follow the project's lowercase naming convention instead of looking like public, PascalCase API. Behaviour must stay exactly the same.

In the anonymous namespace inside `tw` there is a helper, `Convert`, that multiplies a value by a numerator, divides by a denominator, and rounds with `std::lround`. The four `TwipsScale` methods `XToPixels`, `YToPixels`, `XToTwips` and `YToTwips` call it, passing either `dpiX_`/`dpiY_` or `kTwipsPerInch`. Its PascalCase name matches the public member functions, which blurs the line between internal helpers and class API. I am giving it a lowercase name, `convert`, which probably matches how other file-local helpers in the project are named.

Because the helper has internal linkage, the rename cannot reach other translation units. The only edits are the definition and the four call sites. The arithmetic and rounding stay the same, and so do the public method names. Tests that already cover pixel and twips conversion should keep passing without changes. Before finishing, I still need to search for any other `Convert` references in this file, such as in `ToPixels`.